A batch conversion started with an incomplete scene context crashes or misbehaves partway through. This happens with a default-constructed context, or one missing the editor's reporter. The job should refuse up front instead: log one clear line saying that nothing was converted, convert no file, and still end the run the way every run ends, with the close button re-enabled.

CZNBatchJob::Run resets its counters and disables closing. It then goes straight into the try block that lists files and converts them. Every conversion loads scenes, asks overwrite and match questions, and makes thumbnails, all through m_Context.Textures, Wrapper, Materials and Reporter. Nothing checks that these are set, so a default ZNSCENECONTEXT, or one with Reporter left null, reaches a null pointer somewhere deep inside. I could guard each use inside the loaders. The importers are already getting that treatment for a missing reporter, where the 3DS material match falls back to IDNO. But the batch job needs all four of the editor's pieces for its questions and thumbnails anyway. So a single check before the try block is simpler and gives one clear outcome.

On failure the job logs a fixed kNoEditor line and calls EnableClose(TRUE) before returning, so the host sees the same FALSE then TRUE sequence as any other run. A test should cover both the empty context and the reporter-less one, each with no files and with one file. It should pin down the exact log text, the close sequence, and that no output file appears.